The reader now keeps its per-class property names as references into the type registry and the property descriptors instead of copying them per class, but nothing checks that properties renamed through RegisterExternalPropName are still read correctly. There are two kinds of rename to cover: a plain element rename, and an attribute rename given as a bracketed text that sets both an external name and a namespace. I want a reader test that shows each property is filled from its wire name, that the unrenamed name is ignored, and that this holds across repeated loads and state resets.

The reader's per-class cache, `TClassInfo`, used to own a copy of the property list plus `ExtNames` and `AttrNamespaces` vectors of strings. I am changing it to hold a pointer to the class's own property list and a vector of view pairs. Those views point into three places: the property descriptors, the registry's stored renames (which `FindExternalPropName` now hands out as a pointer), or a `Taken` deque. The deque holds texts that have to be made from an attribute rename such as `[ExtName='…' Namespace='…']`. Views can dangle where copies could not, so the existing reader tests, which as far as I can tell use no renames, are not enough.

The case I most want covered is a class that mixes all three situations. Its `elem` property is renamed to a long element name, so the view points into the registry store. Its `attr` property is an IS_ATTR property whose rename text carries both a wire name and a namespace, so the reader has to pull both out and keep them in `Taken`. Its `plain` property has no rename, so the view points at the descriptor's own name. The names are deliberately long, so that any copy lands on the heap and a dangling view would show up as garbage rather than happening to read correctly.

The input also includes an `elem` element holding text that must not be taken. That pins down that a renamed property is looked up only under its wire name, and the internal name is no longer an alias. The attribute sits under a prefix bound to `urn:attribute-ns`. That checks that the namespace taken from the bracketed text is the one used in the namespace-aware attribute lookup, not the class's registered URI.

The loop matters too. I load and convert three times, calling `ResetReadingState` between rounds. The cached class info is probably reused on later objects, and it may be rebuilt after a reset; I still need to check which. Either way the views must stay valid and give the same answers each round. I assert all three fields on every pass rather than only at the end.

Elsewhere, the registry side gets its own tests. Those check that stored answers from `ClassToURI` and `FindExternalPropName` survive later registrations, and the one from `ClassToURI` a removal too. The writer's namespace bookkeeping also moves to registry pointers. This file only needs the new class, its property table, its `DefineClass` registration, and the test itself.